When a failed file, or a data/signature pair, cannot be moved to the error folder (for example because the folder is full), the failure record should not name an error-folder file that does not exist. It should say truthfully where each file now is, so operators can find it.

FailFile currently does the error-folder moves itself and builds a local `where` text for the record. I want the record to follow what the mover actually did. A single file that MoveToErrorFolder leaves in place is still claimed in the input folder, so the record should say "Файл остается во входном каталоге" with the claimed name. For a pair, MovePairToErrorFolder reports `moved` per half. When both halves move, the signature's name comes first, as in every pair record. When they do not both move, each half gets its own phrase: the data half's from its error name if it moved and from its claimed name otherwise, the signature half's from its claimed name. I also write the updated targets back into errorName and partnerErrorName, choosing which is which by listedIsData.

Rather than let FailFile grow two more branches, I am splitting this into MoveFailedPair and MoveFailedFile. Each takes FullErrorFolder by reference, so the header needs a forward declaration. Each returns 0 or the mover's fatal code, sets `where`, and sets `moved` when any file went, probably so FailFile can keep its lasting-condition handling for the full-folder case. FailFile then drops its own `where` and takes it from these helpers. Tests should pin down three cases: a single file kept when the folder is full, a pair that moves fully with the signature named first, and a pair where only the data half moves. Any nonzero mover result should be passed straight back.